A calibration start that waits has no reliable way to learn whether a stop reached the kernel while it waited. The data server counts only emergency stops. Queue stops, pauses, and force or hard stops go uncounted. Calibration should see every stop the server sends. It also needs to be told when a firmware update is running.

Right now DataSubProcess keeps `stopsTaken_`, which counts emergency stops from every source, and an enable compares it before and after. A start route that waits, such as a calibration start, needs the same guard. But queue stop, force stop and the stop-and-clear commands go to the kernel through `processTranslate` and are never counted, so a waiting start could carry on after the queue was stopped. I'll add an atomic `queueStopsSent_`, bumped in `processTranslate` for QueuedCmdStopExec, QueuedCmdForceStopExec, QueuedCmdHardStopClearExec and QueuedCmdStopClearExec. Then `stopsSent()` on CalibrationNeeds returns the sum of both counters. I'm using one monotonic sum rather than separate flags because callers only compare before and after. The counters must be atomic because `processTranslate` runs on any thread.

I'll also add a `firmwareUpdating_` atomic set through `setFirmwareUpdating`. I'll add a loop-thread-only `stopClearSettled_` time point, meant to hold remote requests back after a stop-and-clear. Where `setFirmwareUpdating` is declared as an interface method, and who reads these two, still needs a look. The firmware test tool gets a hold file so it can act like a slow update. Tests should check that each of the four commands advances `stopsSent()`, that other commands do not, and how a slow firmware update behaves.